The virtual sound cards used for headless performances hold a capture file fully decoded in memory and keep every rendered sample in memory until the end, when the render WAV is written. With long songs that memory use grows with the length of the performance. Both should be able to stream instead: decode the capture ahead a little at a time as the clock ticks, and write the render file behind as it goes. Streaming has to give exactly the same captured periods and the same render file as the whole-file path. Otherwise a headless run's results depend on which path it took.

Today a VirtualAudioDevice on a manual clock has one way to handle files. The capture file is decoded into memory as a whole, and rendered samples pile up in a store that Rendered() returns and that goes to disk through WriteWav only at the end. WriteWav builds a 44-byte RIFF header with the final data size and writes the samples to a ".part" name. It then renames that file into place. For a long performance both buffers grow with the song.

I am giving SetCaptureFile and SetRenderFile a streamed flag. The capture side gets a small decoder that opens the source, creates a reader with the right channel count and a PcmResampler to the device format. It then decodes until it holds a given number of frames or the file ends, keeping a lead of about a second beyond what a tick takes. The render side spills to the file between ticks, up to a bounded window. For that I split the header writer out of WriteWav into its own function. A streamed writer can then put a header down first and fix the data size once the stream closes.

Why not just shrink the whole-file path? The existing behaviour is what other tests and callers rely on. Keeping both paths behind a flag lets me check streaming against it directly, sample for sample.

There are edge cases. A tick can take more periods than the decoded lead holds, so DecodeUntil must loop until it has enough, not read a fixed amount. At end of stream the resampler has to be drained before anything is marked ended, or the tail samples are lost. kMediaEndOfStream counts as success, and any other error is passed back. The capture runs past the end of the voice, so silence has to follow just as it does in memory. The render file starts with a period of silence, so for 250 periods there are 251 periods of samples. Streamed renders must leave nothing in Rendered() once the streams close, because everything has gone to the file. The ".part" name must be gone afterwards, either renamed or cleaned up.

Tests need two helpers. ReadWav reads a file back as int16 through MediaSource and MediaReader. RunClocked builds a clock, a mic and speakers, opens capture and render streams into a Loop, and ticks a given list of period counts. It returns the captured periods, the file, and what Rendered() still holds.

The test encodes three seconds of mono sawtooth, longer than a decoding lead, so the decoder must refill several times. It ticks in uneven sizes from 1 to 100 that add up to 250 periods of 16 ms, going past the end of the voice. It then asserts these points:
- streamed captures equal the whole-file captures;
- the whole render file has 251 periods of samples;
- the streamed file equals the whole file;
- the whole path's Rendered() equals its file, while the streamed one is empty;
- no streamed.wav.part is left behind.